The shader-assembly translator refuses ps_1_1–1_3's dependent texture reads (texbem, texbeml, and the texm3x2/texm3x3 pad and tex instructions). Because of this, real effects fail to build even though the original compiler accepts them; VirtualDub's display effect is one. These instructions should translate, so that such effects build and render.

The corpus test currently lists virtualdub/displaydx9.fx in kRefusedHere, with "assembly instruction 'texbeml' is not supported". It expects at least 93 of the 107 real effect files to build. The cause is that the translator's limits exclude texture-matrix and texbem instructions outright. I am adding them to the op table and emitting them for shader model 1 below 1.4. texbem and texbeml offset stage N's coordinates by that stage's bump-environment matrix, and texbeml also applies the luminance scale and offset. The pads store a dot-product row in a local, and texm3x2tex/texm3x3tex sample at the assembled rows. I am deliberately leaving out bem, texm3x3spec/vspec and texdp3*, so the header's limits comment needs updating.

Several cases must fail at the instruction's line. These are a non-texture operand, a source register that is not earlier than the destination, any other shader model, and a tex instruction with no pad before it. Non-finite bump values read 0. Once this is in, displaydx9.fx builds: kRefusedHere becomes empty and the floor rises to 94. The corpus comment then no longer singles out that file. The old asm test that used texbem switches to texm3x3spec. Rendering tests should pin the bump scaling and the m3x2 sampling.